The conversion job keeps its state in public fields, so the host and the tests read and sometimes could write things like the job number, output name, temp counter, error code, delays and sofalizer settings straight off the object. Nothing separates what a caller chooses from what it may only observe. The job's state should become private. Choices should come only through the settings, and everything a caller needs to check should stay readable as plain copies. The finished job should also report how much it spilled and the level it decided. A single stage-by-stage step run on its own should decode at the same rate a full run uses.

Today `TConversionJob` exposes its members directly. The tests check `first->JobNumber`, `OutputName`, `TempCounter`, `ErrorCode`, `DelayFront`, `SofaPath` and `LogWindow` as fields. `Finish()` fills a `TJobOutcome` field by field from `SourceName`, `OutputName`, `ErrorCode`, `LastFailedStep`, `BreakRequested()` and `OutputWritten`. The error code is a plain member that `Fail`, `FailFirst`, `WouldTouchSource`, `MakeTempName` and the retry helpers set, and that `StreamWithRetry`, `WaitForFile`, `RenameWithRetry`, `CreateResultTemp` and `ReportEnd` test with `> 0` or `== 0`. Nothing stops a caller from writing any of these, and the job's thread writes them without locks. The only sound rule is that outsiders read them on the job's thread or after `Execute` has returned.

I want the state private, with three read paths: an `ErrorCode()` accessor, `Outcome()`, and a `Facts()` snapshot of copies. The accessor cannot share its name with the member, so I rename the member to `Code` everywhere it is set or compared. The logic stays exactly the same: `FailFirst` still sets only when the code is 0, and `ReportEnd` still singles out `ErrStopped` before the general `> 0` case. I considered making the test fixture a friend instead. That would keep every field reachable and teach nothing about what is meant to be observable, so I prefer a struct of copies that callers can hold after the job is gone.

`Outcome()` takes over the body that `Finish()` builds today. `Finish` then assigns `outcome = Outcome()` inside the same try, so a throw while copying strings still lands in the existing catch. `ResultMade` keeps its meaning: no code, no Break, and `OutputWritten`, so an older file under the final name never counts. Since `TJobOutcome` now carries `SpilledBytes`, `LevelDecided` and a `TLoudnessResult Level`, `Outcome()` copies `SpilledBytes`, `LevelDecided` and `LevelResult` as well. `Facts()` copies the constructor's inputs plus `TempCounter` as `TempNamesMade`, and reduces `LogWindow` to `HasLogWindow`. For the float WAV it copies only channels, rate, data offset and frame count. The other header fields stay 0, and `FrontDelaySamples`/`SideDelaySamples` mean something only once a renderer has been set up.

Two constructor additions go with this. `DitherKey` now comes from the settings, because a caller can no longer poke it in afterwards. `RateText` is computed at construction with `ChooseRateText(Tags.SampleRate, ForceRate44100, OutputName)`. The sources choose the rate again before they start ffmpeg, but a single step run on its own would otherwise see an empty rate. Computing it early makes the value readable through `Facts()` and lets lone steps decode at it. I still need to check that the sources' later choice agrees with this one for the same inputs.

Beyond this file, the header has to move the members into a private section and declare the three readers and `TJobFacts`. It should keep the stage-by-stage source's single steps public for callers that run them one at a time on one thread. Every test that reads a field has to switch to `Facts()` or `ErrorCode()`, and I need to look for any other host code that reads job members directly.

The tests should pin down the following. Construction yields the right `Number` for consecutive jobs, the `_HP.wav` default output, absolute source and output names, zero temp names and a zero error code. The delays, sofa path, radius, type and quality match what was given, and a log window is present. `TempNamesMade` counts each `MakeTempName` call. `Facts().RateText` equals what `ChooseRateText` gives for the same tags. `Outcome()` reports `ResultMade` false whenever the code is set or Break was pressed, even if a result was written.